The deflection page works out its own deflections whenever it is shown. From the calculation it builds the as-entered deflection, and from the envelope it builds the two combinations. It also catches any exceptions itself. The design-forces page and the report do the same kind of work again for the same beam. As a result each page repeats the work, and each one words a failure its own way. I want the deflection page to show deflections that have already been computed once for the beam. It should keep its current behaviour: return false when a span has no usable EI, and state an overflow on the page.

Right now showCalculation takes a Calculation, a nullable Envelope and a whyNoEnvelope string. It builds its own deflection values: m_asEntered is emplaced from the beam and results, and for beams with live loads m_combinations comes from BeamDeflection::envelopesOf. A CalculationError becomes the failure text. Any other std::exception is treated as a span without usable EI, so the page resets both values and returns false. The report's deflectionSection repeats this try-and-catch against the same inputs, and the design-forces page wraps its forces in a try-and-catch of its own. That duplication is the problem: the same deflections are computed more than once, and the failure wording can drift apart between pages.

A BeamOutcome now exists. It carries the calculation and, each stored as a Product that keeps either a value or the exception it threw, the envelope, the deflection, the deflection combinations and the forces. So the page should take one BeamOutcome through showOutcome and point into it. m_asEntered and m_combinations become non-owning pointers, and the caller keeps the outcome alive while the page shows it. I considered keeping the old signature and just passing outcome.envelope.get() in, but that keeps the recomputation this is meant to remove.

The old catch order has to be recreated from stored failures. I treat a product as unusable when it is not made, has a failure, and that failure is not a CalculationError. That matches the old generic-exception branch. If the as-entered deflection is unusable, I return false. If it failed with a CalculationError, its whyNot() text becomes the failure and nothing else is tried. For live loads, a missing envelope reports the envelope's whyNot(), which replaces the caller's whyNoEnvelope string. If the combinations are unusable, I clear m_asEntered and return false, as the old reset did. Any other failure of the combinations is written out. Tab visibility now checks m_combinations != nullptr, and setDeflection takes the pointer directly.

The header needs the new signature and outcome/BeamOutcome.h, and its pointer members. Callers of showCalculation still need a look, and so do the design-forces page and the report. Tests should cover three cases: a span with non-positive EI returns false; an overflow shows its message with the combination tabs hidden; and a live-loaded beam without an envelope shows the envelope's reason.